Screen readers currently go through a form's controls in whatever order the widgets happen to sit in. That order often differs from the tab order the designer set. Static texts, such as labels that cannot take focus, are read out of sequence. A label may then be read far from the field it describes. The screen reader should read every control, non-focusable static texts included, in the same order as the form's tab order.

Right now arrangeTabOrder waits until no child widget is pending. It then collects the child TWinControls whose widgets have a focus policy other than Qt::NoFocus and sets their focus policy from TabStop. Controls that are tab stops go into chain. It stable-sorts chain by TabOrder and links the widgets with QWidget::setTabOrder. Widgets with Qt::NoFocus, which are probably the static texts, are skipped entirely. Nothing tells the accessibility layer what order to use, so a screen reader likely falls back to Qt's own child order.

I'll build a second list, reading, while I walk the same controls. It takes every control that has a widget, before the NoFocus check, so static texts and non-tab-stop controls are included. I stable-sort it by TabOrder and map it to widgets. Then I pass it with the window's client area to a new SetReadingOrder helper in the Qt accessibility module. That helper also has to be written. I keep it separate from chain because focus order and reading order differ on purpose: non-focusable items must be read but must not take focus. The stable sort keeps creation order when TabOrder values tie. A test should check that a NoFocus label with a lower TabOrder is read before a button with a higher one. It should also check that the focus chain stays unchanged.